The program binds more C library functions at load time than it needs, because some output and terminal checks use extra calls where ones it already uses would do. The imported symbol set should shrink, with terminal detection and progress output behaving exactly as before.

On POSIX, `is_terminal` calls `isatty`, and `progress_finish` prints its closing line with `fprintf`. Each of these is one more dynamic symbol. On a non-terminal, `isatty` fails exactly when `tcgetattr` fails, so I can ask `tcgetattr` directly with a zeroed `termios` and drop `<unistd.h>` for `<termios.h>`. I need to check that nothing else in this file relied on that header. The `_WIN32` branch keeps `_isatty`.

For the summary, I build the same text as a `std::string`: a newline, `line_prefix`, a colon and space, `progress_summary(figures)`, and a newline. Then I write it with `fputs`, which the program probably imports already. The picture-info printout and file removal get the same treatment elsewhere. The serial line open moves from `isatty` to a `tcgetattr` failure meaning "not a terminal".

Tests should pin three things: `is_terminal` is false for a pipe or regular file, it is true for a pty, and the final progress line is byte-identical.